Compile errors today say only "Syntax Error" or "Variable not declared" plus the line number. The user then has to hunt for the cause. A word that is no statement should be named in the message, and so should an undeclared variable. A keyword used as a label should be explained.

Right now the dispatcher reports a bare "Syntax Error in N" when a line's first word is not a statement, whether it is a typo like Pirnt, an unknown word like NOTHING or Bogus, or a keyword like Out or Step used where a label was meant. The expression side likewise prints "Variable not declared" without saying which name. I want the offending word in the text: "Syntax Error: NOTHING is not a statement" and "Variable not declared: Z". The line number and any page suffix stay appended as before.

A line that starts with a declared variable or with no word at all, such as "A + 1" or "(1)", is only malformed and should keep the plain "Syntax Error". Other plain syntax errors inside expressions stay unchanged too. Tests should pin the exact strings in the generator, dispatcher, expression and command-line build tests, including the first-error-only console output.